Set tables whose compression method is anything other than none cannot be used today. Opening one is refused with -43, so any databank that declares a compressed set cannot append, read or delete its records. The set layer should accept the compression methods the databank knows. It should store long records compactly and read them back exactly, forwards and backwards. Delete should still match records against the caller's plain copy. A record whose stored form would not fit a data page must be refused with -67, never truncated. Uncompressed sets must keep behaving exactly as they do now.

Right now OpenSet rejects any set whose method is not 0. It fails with -43, and its comment says compressed sets store records of more than four words in another form that this layer neither writes nor reads. Append stores a record of `length` words as n = length + 2. Everything downstream, including reads in both directions, RecordBefore and delete, works on that plain layout. Supporting compression comes down to choosing a stored form that the readers can tell apart from a plain record.

The form I'm using keeps a record of more than four words as its plain length, its first four words as they are, and then the compressed rest padded to whole words. That gives n = 7 plus the padded words. Shorter records stay plain, and in a compressed set their n is at most 6, so checking n against 7 tells the two forms apart without a flag word. Keeping the first four words plain probably lets key-style comparisons work without decompressing. I considered compressing whole records with a marker bit instead, but that would break the n arithmetic the chain walks depend on. OpenSet then only has to check that the method lies between kCompressNone and kCompressBackReference, and report -43 outside that range.

The awkward edge is growth. Random data compresses to slightly more than its input, so a record near SetMaxRecordWords can produce a stored form that no longer fits. Append should build the stored form first, check its size against SetMaxRecordWords, and fail with -67 rather than cut it. Output space comes from CompressedSizeBound; afterwards I shrink to the actual compressed size rounded up to words. The read paths and delete still need a look. Delete in particular has to compare the caller's plain record with the stored form, most simply by building the stored form of the given record and comparing the two.

For tests I'm turning the existing random append/read-back test into a helper that takes a method and a count. MakeSet needs a method parameter that goes into root word 8 and table word 11. Because it also takes the table number and root entry index, two compressed sets can live side by side in one test. The records must mix well-compressing runs with random words, or the compressed path would barely be exercised, so MixedRecord chooses one or the other per record. In compressed runs the longest record is SetMaxRecordWords less 8, so the every-97th maximal record doesn't trip the growth refusal. The page-count check belongs to the uncompressed run only, so the helper stores pages_used_ for the caller.

A focused test then pins down three things. First, a 400-word record of identical words plus one differing leading word lands with an end position under 40, which proves it was really compressed. Second, a maximal-length record of random noise is refused with -67. Third, delete reports SET_NO_MATCH when only the last word differs, a difference that lies inside the compressed tail. The same delete with the true record then gives SET_END, and the set reads back empty.

Methods 1 and 2 each run 600 appends, and the uncompressed run keeps its 3400 appends and its check that it spans more than one list page. Together these cover both forms coexisting in one set, backward reads across compressed records, and regressions in the plain layout.